The test suite only builds and runs on POSIX. Its helpers and cases call unistd functions directly, such as symlink, link and mkdir, and assume byte-exact arguments and LF output. We want the same tests to build and pass on Windows, including under Wine. Names and arguments should survive as UTF-8 text. Cases that cannot exist on a platform should skip rather than fail.

Today the shared helper header offers run_pellucid, a scratch folder, and file read, write and exists helpers. All of it is built on POSIX assumptions. The cases call symlink, link and mkdir through unistd.h and ASSERT that they succeed. The header's job is to hold the platform differences so each case doesn't need an #ifdef. So I declare four things here. The first two, fs_path and utf8_name, convert between UTF-8 names and std::filesystem::path, because on Windows a narrow string is not UTF-8. The third is make_symlink, which returns an empty string on success and otherwise a reason. Symbolic links need a privilege on Windows and don't exist under Wine at all, so a case should skip with that reason instead of failing. The fourth is an on_windows flag for the few answers that differ, like trailing dots being dropped from names.

The implementation side has to build the command line with Windows quoting rules and pass standard handles to the child. It also has to turn CRLF back into LF, so the existing expected text still matches. Hard links can use std::filesystem::create_hard_link, so that case no longer depends on the symlink case. The tests should pin down a few things. Trailing-dot names must be refused as the input on Windows. A write error must still be reported when the output path reaches /dev/full through a symlink, or through Z: under Wine.